The Wayland smoke test and the onset-frames test each build a trial window in the same long way. Each one wires up fake settings, recorder, sounds, random source, switch input, reading log, dialogs and named fake timers, then picks an activation or release window. Each also repeats the steps for a trial: the start press, firing the right timers to bring the stimulus up, answering, and picking the onset and answer lines out of the reading log. The copies can drift apart, and the tests' own purpose gets lost in the setup. I want one shared way to drive a trial window so that each test says only what it checks.

Right now `onsets_come_from_the_presented_frame` builds its own `TestSettings` with `max_hold_ms` set to 1000. It also builds a `RecordingRecorder` and `RecordingSounds` that share a log, a `SystemClock`, `FakeRandom`, `FakeSwitchInput`, `RecordingReadingLog` and `FakeDialogs`. It packs these into `TrialWindowServices` with a timer factory that stores each `FakeTimer` in a map by name. It then picks `ReleaseWindow` or `ActivationWindow` from `release_test`. The onset-frames test has almost the same block, differing in which presenter it passes in (a `ReadBackPresenter` wrapping the real one) and in handing that presenter the window before showing it. The trial steps are copied as well: a start press and release. For a release test it fires `Hold_Timer`, presses and fires `Release_Timer`; otherwise it fires `Stimulus_Timer`. The answer is a release, or a press, which the smoke test follows with a release. Both files then filter `readings.lines` by "onset N ", and the smoke test also by "release N " or "response N ".

The cause is only duplication, so I want a small rig that both tests can include in place of `trial_fakes.h` and the window headers. It holds the fakes and the window, and takes the presenter and `release_test`. It offers `show()`, returning whether the window got exposed, plus `start()`, `show_stimulus()` (returning whether the timers fired), `answer()`, `onset_line(trial)`, `answer_line(trial)` and `window()`. The knowledge of which timer names and which switch moves belong to which test type then lives in one place. I am not building a test fixture base class, because the onset test needs the window pointer to hand to its `ReadBackPresenter` before showing. Exposing `window()` on the rig covers that without forcing one fixture shape onto both tests.

The `hidden_first` case hides the window and shows it again, waiting for exposure both times. With the rig, that becomes `rig.window().hide()` followed by a second `rig.show()`, so `show()` must be safe to call twice. The explicit `window->close()` at the end goes away. The rig's destructor then has to take care of the window, and I need to confirm it does that before the fakes it borrows are destroyed.

One difference needs care. The onset test answers an activation trial with a press alone, while the smoke test presses and then releases. A single `answer()` has to serve both. I probably make it press and release for activation. The onset test reads `presenter.source` and the onset line after answering, so I need to check that the extra release leaves that read-back and the "onset 1 " line unchanged.

Failure messages change too. The smoke test's `QVERIFY2` used to dump every reading line. The rig keeps the reading log to itself, so I print the onset and answer lines joined instead, as the later check in that loop already does. That is a little less context, but it is enough to see what was malformed.

The tests' assertions themselves should not move. The onset line splits into six fields with "presented" as its source, and the answer line has at least five fields. The reading is the stamp's whole milliseconds, and the frame is on screen before the answer's delivery. The onset test still checks the source word and the shape and caption as read back at stamp time. After the move I run both tests for both window types and both orderings, to make sure the rig reproduces the old sequence exactly.